The app has no way to find out how fast this machine decodes each speech model, so the automatic model choice cannot tell which models keep up with live speech. The transcriber should run that measurement without disturbing loads or decodes, and report success or failure.

The provider interface is gaining measureSpeed, which blocks, times decodes of each model and throws on failure. The Transcriber already serialises its work: its executor posts the work to m_recognizerWorker, and that worker is where loading and decoding happen. loadOnExecutor follows that pattern. So measuring should take the same path. I post to the executor and bail out if m_stopping is set. I then hop onto the recognizer worker so the timing never overlaps a load or a decode, which would skew the numbers.

The worker hands m_shutdown to the provider as the cancellation, so closing interrupts a long measurement. Any std::exception is turned into text with describe. `done` is posted back to the executor and skipped once stopping. `progress` runs on the worker, and the header says so. A test with the scripted provider should check that a "measure" event is recorded, and that done gets the error text when measuring throws.